When the `update` command fails to fetch the engine database, it always exits with status 1. The user can't tell from the status or the message whether nothing answered at the update address, the server sent back an error, or the download wasn't an engine database. A failed update should name the address and the cause, and use the exit statuses `fetch` already uses: 3 when nothing answered, 4 for an error reply, and 1 for anything else. Scripts and users can then react the same way for both commands.

Right now a failed `update` exits with 1 even when the address refused the connection. The existing `CliUpdateTest` expects exactly that, and checks only that the refused URL shows up on stderr and that stdout is empty. The fetch path probably already tells these failure kinds apart, since `fetch` exits 3, 4 or 1. The `update` command seems to collapse them into one generic failure. The fix is to carry the fetch outcome through to update's exit code and message rather than invent a new classification. That keeps the two commands in step. The message should read like "could not be updated. " followed by the address and the cause, in the fetch wording: "connection refused" or "HTTP 404 Not Found". For a download that arrives but doesn't parse, the cause is "not an engine database". I still need to check where update reports the error and how `fetch` maps its outcomes to statuses, so both share one mapping.

The edge cases are three. A port nobody listens on should give 3 with ": connection refused" after the URL. An HTTP 404 from a scripted server should give 4 with ": HTTP 404 Not Found". A 200 reply whose body is garbage should give 1, because the transfer itself worked. In every case stdout stays empty under `-q`.

For the test, I'll loop over those three cases, each with a fresh temp home and `SONDREL_UPDATE_URL` pointing at the case URL. Each case asserts the status, the "could not be updated. " prefix, the cause text, and empty output. The existing `CliUpdateTest` expectation for the refused address changes from 1 to 3.